Drawing a long row of abutting, hole-free alpha stamps with DrawAlphaRepeated is slow. It walks every stamp in turn, even though the row is just a few colours repeating. Such rows should draw faster, and the result must still be pixel-identical to drawing each stamp with DrawAlpha.

Today DrawAlphaRepeated handles each sheet row by looping over the stamps, k from 0 to count, at leftmost + k * step. For every stamp it gathers the frame's runs into span and flushes them through BlendPixelsRow. When stamps abut (step == w) and the row is a single run from 0 to w with no transparent holes, the output is one continuous stretch whose colours repeat every w pixels. Splitting that stretch into per-stamp pieces is wasted work.

For that case I resolve the row's w colours into a small period buffer once, through colours or pal. I then fill span in chunks of up to kSpan, starting at the phase (at - leftmost) % w. Each chunk is blended over the clipped range from max(leftmost, kl) to min(leftmost + count*w, kr). I limit this to w <= kSpan so period fits on the stack; other rows keep the existing loop.

The test has to pin down several cases: a one-pixel frame, frames of 3 and 5 distinct colours, both positive and negative dx, and a clip that cuts mid-stamp at the left end. In each case the result must be compared against drawing every stamp in turn.

One thing still needs a look. With negative dx I am assuming leftmost already points at the leftmost stamp, so the repeated colours line up the same way.